Uncompressed video frames whose bitmap header gives a negative height store their rows top row first, but the decoder treats every uncompressed frame as bottom-up. Such videos come out upside down. They should be decoded so the image appears the right way up, just as ordinary bottom-up bitmaps already do, for both 8-bit paletted and 24-bit frames.

Today Rows8 and Rows24 take output row `row` from `data + row * stride`, so the first stored row becomes bitmap row 0, the bottom. The code comments say stills keep the bitmap's bottom-up order. That is right for a normal positive-height bitmap. For a negative-height one, the first stored row is the top, so the picture comes out flipped. Outputs are written by `row`, so the clean fix is to change where each source row is read from and leave the output layout alone. Every consumer then keeps seeing the same bottom-up order. I'll add a small helper that maps bitmap row `row` to stored row `height - 1 - row` when the frame is top-down. I'll also give UncompressedFormat a top_down field so the row routines can see it. Flipping the output afterwards would cost an extra pass and touch each output mode separately.

FrameDecoder needs to carry the flag through. It gets a setter, passes the flag into the format in Decode, and clears it in Release so a later stream doesn't inherit it. Whoever parses the stream header probably has to call the setter when the height is negative and pass the absolute height as the frame height. That still needs a look. The size check in HoldsRows is unaffected because it only counts rows. A test should decode a small top-down frame and a bottom-up frame with the same picture at 8 and 24 bits, in both bgr24 and the other output mode, and assert identical output. It should also check that Release resets the flag.